The SDL, scripted and web operating systems each keep their own copy of the same window-class bookkeeping: a map keyed by name, registerClass and unregisterClass written out three times, and createWindow looking the class up by hand. The rules are meant to be identical so the rest of the system cannot tell one backend from another, but nothing enforces that. A fix in one copy can silently miss the other two. I want class registration, removal and lookup by name to live in one shared place that all three backends use. Behaviour should stay exactly as it is today.

Today each backend holds a std::map<std::string, WindowClass, std::less<>> named classes. registerClass rejects a null name or one already present. It emplaces the class and then points the stored className at the map key's own string, so the record no longer depends on the caller's buffer. unregisterClass rejects null, looks the name up and erases it. createWindow finds the class and reads cls->second.windowProc. The code in the three backends is the same line for line, which is the problem: the shared rules header already exists to keep the backends indistinguishable, and class handling belongs there.

I'll add a small table type to that shared rules header, next to the frame helpers and the message queue. It gets add, remove and find, and find returns a pointer that is null when the class is missing. Each backend keeps its own instance, so registration state stays per object, and its methods shrink to one-line forwards. createWindow checks the pointer for null and reads windowProc straight from it. Storing the class table as a plain member is simpler than a base class, and it matches how WindowMessageQueue is already shared.

The header now needs <map> and <string>. The backend headers that no longer mention std::map can drop <map>, and its top comment should say the rules cover window classes and all three systems. In this file the comment block only needs rewrapping, and the member's type changes. The edge cases to keep are these: a null name fails everywhere, and a duplicate name fails. The stored className has to stay valid after the caller's string goes away. remove returns true only when exactly one entry was erased. Tests on the scripted system should cover registering twice, unregistering an unknown name or null, creating a window from an unregistered class, and re-registering after unregistering.